When a lone HTTP consumer runs on the I/O thread and makes a host call through a blocking lane, the lane's drain always goes to the blocking pool. Each call then costs a thread wake-up even though the I/O thread will sit idle waiting for it. That thread should be able to run the drain itself. Job order within the lane must stay as it is. A host call that waits on further HTTP work must not stall the I/O loop.

Today `BlockingLane::post` pushes the job and sets `scheduled_` if no drain is pending. It then always calls `pool_.submit` with a drain. If the submit throws, it clears `scheduled_` and rethrows. On the I/O thread that has left its loop to run a consumer, this means a handoff to a pool thread for every host call, while the I/O thread just waits.

My plan is to split the submit and its out-of-memory fallback into `schedule()`. In `post`, when a `ThreadScope<LaneSeat>` is current and its seat is still empty, I park `shared_from_this()` in the seat instead of submitting. Only the first drain is parked, and later ones go to the pool as before. `LaneSeat::run` drains on the caller's thread. `release` hands the drain to `schedule` and swallows the throw, because `schedule` already clears `scheduled_` and the next post reschedules. The destructor releases, so a drain left in the seat is never lost.

The drive role's `away_here` also needs to treat a lane job run in the seat as not-away, so those commands are handed over rather than waiting on the thread itself. A test should check three things: the call runs on the reader thread, jobs keep their order, and nested HTTP reads finish without being rescued.